The data-model namespace is called `project`, but the host also has a `Project` class, and many functions take a `project` parameter while spelling types as `project::Layer` or `project::Ticks`. In `Change` and `RenderCaptures::Capture`, `project.NoteChange()` or `project.composition()` sits right next to `project::SameValue` or `project::Ticks`, which makes the code hard to read. The host's image type, `FrameImage`, is also named unlike its sibling `RenderedSize`. Give the model namespace and the image type names that cannot be mistaken for the host project. Behaviour must not change.

Today the plain data model lives in namespace `project`: `Layer`, `Mask`, `MaskOutline`, `Stream`, `StreamValue`, `Effect`, `StreamStatus`, `Ticks`, and free functions such as `LayerTime`, `HasPixels` and `SameValue`. The host side has `knotwell::host::Project`, which owns the composition, and code all over takes a `Project& project` or `const host::Project& project` argument. The compiler copes, because lookup of a name before `::` ignores variables, so `project::Stream` still reaches the namespace even with a parameter of that name in scope. A reader gets no such help. In the anonymous `Change` helper, `project::Stream& stream` and `project.NoteChange()` sit a few lines apart and mean unrelated things. `RenderCaptures::Capture` has the same mix of `project::Ticks` and `project.composition()`.

I am renaming the namespace to `model`, which says what it holds: the data model, not the host's live project object. The other choice the code suggests is renaming the parameters and the class, for example calling every `project` argument `host_project`. That touches more signatures, leaves the type spelling noisy, and fights the natural name of the thing being passed. The namespace is the odd one out, so it is what I rename.

At the same time I am renaming `host::FrameImage` to `RenderedImage`. `Project::LayerImage` already builds its result from `RenderedSizeOf`, which returns a `RenderedSize`. The image the host hands back is the rendered output, so the names should match. I leave the helper `ToFrameImage` alone for now, since its callers in this file only need its return type to be the renamed struct. `host::Shrunk` in the captures code now takes and returns `RenderedImage`. Its declaration and definition elsewhere need the same rename, and that still needs a look.

In this file the work is mechanical. The using-declarations at the top become `model::StreamStatus` and `model::Ticks`. Every signature that names `Layer`, `Mask`, `MaskOutline`, `Effect`, `Stream` or `StreamValue` moves to `model::`, as do the calls to `LayerTime`, `HasPixels` and `SameValue` in `LayerTimeNow`, `InputSource`, `Change` and `RenderFrame`. The keyframed `AddMask` overload gets shorter and fits on one line, so I reflow it. The header for `Project` must change in step, and so must `StreamTarget`, which points at a stream. `RenderResult::image`, which `RenderFrame` fills from `LayerImage`, must now hold the renamed image type. The model headers have to declare `namespace model`. Callers outside the host follow too: the test scene helpers (`Outline`, `KnotwellScene::AddMask`, `Set`, `OutlineOf`) and the application's `RenderCaptures`, `MaskShot`, `ShapeAt` and `DrivenVertices`. Any other `project::` qualifiers for model types in the tree, and any forward declarations of the namespace, need the same treatment.

There is one edge to check. After the rename, a leftover `project::X` would fail to compile. So I will grep for `project::` across the tree and expect no hits for model types.

No runtime behaviour changes. The test that matters is the existing suite: it must build and pass unchanged apart from the spelling. That covers masks with keys, stream value changes that fire `NoteChange` and `ParamChanged` only on a real change, renames that rewrite expressions, and frame rendering with and without pixels, including thumbnails built through `Shrunk`.